The import-list table in the exported-containers test is hard to read and review. Each row lists the members the engine calls on a group of container instances. Today every member is a separately quoted string, the shared groups are spliced in through a helper lambda, and the formatter spreads long rows over a dozen lines each. Adding or checking a row means scanning vertical columns of quoted names. I want each row's member list to read as one compact line of names. The test must check exactly the same members and instances as before and report missing exports in the same way.

Today `ImportedInstances` holds `members` as a vector of strings. In `importedInstances()` I build two shared groups, `copying` ("copy", "assign", "destroy") and `made` ("default" plus those three). A `with` lambda copies a group and appends extra names. Many rows pass long brace lists to `with`, and the formatter then puts one quoted name per line. Some rows grow to over a dozen lines just to say which members are used. The hash-table rows use bare brace lists such as {"destroy", "Resize", "SetAt"}. The test `EveryImportedInstanceIsExportedWithItsMembers` walks every row, every instance and every member, calls `isExported(functions, instance, member)`, and appends "instance: member" to `missing` for each failure.

The cost is only in legibility. The data is a table of names, and a vector-of-strings literal with a concatenation helper is the noisiest way to write it. Nothing in the check needs the names split ahead of time. So I store each row's members as a single space-separated string. `copying` becomes "copy assign destroy", `made` becomes "default " + copying, and each row becomes `made + " GetSize"`, `copying + " operator[]"`, and so on. That is plain std::string concatenation, so the `with` lambda goes away entirely. The comment on the struct needs to say the names are separated by spaces.

I could keep the vector and only shorten the lambda, or write an initializer-list helper. Either way every name still needs its own quotes and commas, and the formatter still wraps long rows vertically. I could also split on spaces once, when the table is built, so the test body stays a vector loop. But splitting at the point of use is one line with an `std::istringstream`, and the extraction loop `for (std::string member; members >> member;)` reads naturally. I have to add `<sstream>` to the includes. I open a fresh stream per instance inside the instance loop, which needs braces around the body. The cost is trivial.

Edge cases: member names must not contain spaces. Names like "operator[]" have none, so stream extraction returns them intact. Leading, trailing or doubled spaces are harmless because `>>` skips whitespace. That matters where long rows are split across adjacent string literals: a literal ending in "RemoveAt " joined to "SetCapacity ..." still separates properly, but if I forget the trailing space two names fuse silently. I have to check each split row for that. The "vector " + copying row must keep "vector" as its own first token. The single-group rows like `{copying, ...}` and `{made, ...}` just pass the string. The hash rows become "destroy" and "destroy Resize SetAt", which aggregate-initialize the string member directly.

While converting I must keep every row's names identical. Each row must also keep its base group, `made` versus `copying`. Getting one wrong would quietly stop checking "default" for some instances, or start requiring it where it isn't exported. I'll go row by row against the current lists, paying attention to the long Array and List rows.

The test itself is the safeguard. It should still produce the same `missing` output, the same names in the same order, for the same export table. Once rebuilt it should pass exactly where it passed before. A deliberately misspelled name in one row should still show up as "instance: member" in the failure message, which confirms the tokenizing works.